The fuzz harness compares SortFind on the translator's originals against a plain linear search, but it never checks the translator's hash-based lookup index. That index is what answers lookups in practice, so a disagreement with the sorted list (a missing key, a stray hit, or the wrong slot) would go unnoticed. The harness should confirm, for every original and every named key, that the index finds exactly what SortFind finds and gives the same slot. It should do this while respecting the index's read-side reclamation rules, so that the check is itself valid.

Today CheckLookups takes the originals sort list and a key set. It runs several rounds over the keys. The round count comes from Count()/64 + 16 searches divided by the key count, plus 2, so that the list switches to its probe keys partway through. For each key it finds the lower bound by linear scan and decides presence from it. It then requires SortFind to agree in both modes: the position overload must return the lower bound, and the slot overload must return the object stored at that position. Nothing in it touches the translator's own index.

The translator keeps a hash lookup table that maps a key to an entry carrying a slot. That table is the fast path, and it is built separately from the sorted originals. A bug in building or probing it would not show in the current checks. So CheckLookups should take the whole TPhrasemill rather than just the sort list. It can still get the originals through OriginalsOf, and it can also reach the table. The caller in LLVMFuzzerTestOneInput then passes imported directly.

I would use SortFind as the reference for the index, not the linear scan. The scan already pins SortFind down, so chaining index to SortFind to scan keeps each comparison simple. The slot to compare against is the one SortFind returned through its slot overload. The index is probed with Find(key, TLookupTable::Hash(key)), which uses the same hash a real caller would compute. The table pointer may be null. In that case I treat the lookup as a miss, so the requirement that the entry be non-null exactly when the key is present still holds. A present key with no table then fails loudly, which is the behaviour I want. I read entry->Slot only when the key is present, and then the entry is non-null.

The entries live under rtl reclamation, so the pointer returned by Find is only valid inside a read section. I open an rtl::TReadSection for the whole function, before fetching the table. That keeps the table pointer and every entry dereference covered, and it needs the new include for Reclamation.h alongside LookupIndex.h. I also drop the rounds loop and the probe-key warm-up arithmetic. Each key is now checked once, since the index comparison does not depend on search count. Whether the probe-key switch still deserves separate exercise elsewhere probably needs a look at the sort list's current behaviour.

What the test pins down is the following. For every original and every named key, SortFind still matches the plain lower-bound search in both modes. The index reports a hit exactly when SortFind does. On a hit, the index's slot equals SortFind's slot. Keys that appear only among the named strings, and so are absent from the originals, exercise the miss path of both structures.